The live loudness chart repaints the whole widget every time a sample arrives. With a steady stream of samples that is far more painting than needed: usually only a narrow strip near the newest data, the cursors and perhaps an axis change. Samples that arrive together should be drawn as one frame, and the screen should repaint only the pixels that changed. Exporting the chart as a picture or document, resizing and hidden charts must keep working as they do now, and a fully queued replot must still redraw everything.

Today `AddSample` updates the graph, stretches the cursors, rescales the automatic axes, lets the navigator follow, and then, if the chart is visible, calls `replot(QCustomPlot::rpQueuedReplot)`. The queued replot merges bursts, but it still ends with the whole widget asked to repaint. So every frame costs a full-widget paint even when only a few pixels changed. I want the same coalescing plus a repaint limited to what actually differs from the last frame on screen.

For coalescing I keep my own pending flag and queue a single call to a new drawing slot. That slot also returns early when the chart is hidden or when `mReplotQueued` shows a full replot is already on its way, because that replot draws everything anyway. I could have used a refresh hint, but replot always finishes by asking for a whole-widget update. So I replot with `Qt::WA_UpdatesDisabled` set, which suppresses that request. Then I restore the attribute and call `update` myself, either with the damage region or with no region for a full repaint. If updates were already disabled when I started, I leave them disabled and request nothing.

To get the damage, I hook `afterLayout` and `afterReplot`. After layout, I capture the laid-out frame. When the current replot is one of my sample frames and the kept picture is the same one that holds the last drawn frame, I compare the last drawn frame with the new layout. The result goes to the paint buffer, so only that area is cleared and redrawn. After the replot, the new capture becomes the drawn frame and the buffer's damage is cleared.

Several edge cases matter. Layout also runs for exports, when `mReplotting` is false, and those must not touch the captured frames. Incremental painting is only valid with exactly one opaque image buffer at device pixel ratio 1.0. With layered or translucent buffers, or any other ratio, I fall back to a full repaint. If the buffer is recreated during drawing (for example after a resize), its generation changes. It then holds only the new frame, so the damage is dropped and the whole widget is repainted. A replot that does not come from my slot never uses damage.

Other code has to change as well. The image paint buffer needs to report whether it is opaque and its generation, and to accept damage. Something has to hold the frame capture and compute the damage between two frames. The header needs the new members, and the chart probably has to create this buffer type in place of the default one; I still need to check that. Tests should pin down a few things: several samples in one event loop pass produce one replot, and a sample frame repaints only the changed region. After a resize, or with a device pixel ratio other than 1.0, the repaint is full. An export between frames does not corrupt the next damage. The updates-disabled state a caller set is preserved.